When two copies of the program run at the same time and both close, the one that closes last overwrites the recent-file list with only its own view. Files the other copy opened in the meantime vanish from the list. A file removed in one copy can also come back, or stay away, without any clear rule. The saved list should reflect both programs. What this copy opened comes first, then what the other copy stored, then the rest of this copy's list. Anything removed here stays out, and the list keeps its capacity limit.

Today CRecentFileList::SaveTo reloads the settings file just before writing, so that other sections the configuration dialog may have changed are kept. It then calls Save with this object's m_files, and that replaces File1..FileN wholesale. Whatever another running instance put there since we loaded is lost. The list alone cannot tell what happened since Load. It does not record which entries the user added here and which came from the file. So I'll keep two more vectors, m_added (newest first) and m_removed, both cleared in Load. Add pushes the normalized path to the front of m_added and drops it from m_removed. Remove drops the entry from m_added and appends it to m_removed. Because Add erases it from m_removed, a file re-opened after being removed comes back.

The merge goes in a const MergedWith(stored) that returns a fresh vector. It takes m_added, then the stored entries normalized with lexically_normal, then m_files. Each candidate is skipped if it is in m_removed, already present, or if the result has reached m_capacity. Putting our own recent opens first matches what the user just did. The stored list comes next so the other program's work survives. Our leftover entries fill any remaining room. SaveTo then loads a CRecentFileList of the same capacity from the freshly read ini, replaces its m_files with the merge, and saves that. This reuses Load's parsing and Save's key handling instead of duplicating the key loop. The in-memory list itself stays unchanged, because SaveTo is const.

Edge cases: an added file that later fell off the end of m_files through capacity trimming still sits in m_added. It is still a recent open, so it still leads the merge. Paths written un-normalized by hand are normalized before comparison so they do not duplicate. Tests should pin down several things: two lists loaded from the same file, each adding a different file and saving in turn, must leave both files present, with the last saver's file first. A removed entry must stay out even if the other side still holds it. The result must never exceed capacity. Re-adding after a remove must restore the file.